The desktop window and the web page each keep their own copy of a tab's state: the chosen kind, the inputs, the material list, the calculation engine and the shown result. Each front end wires these together by hand, and the two can drift apart. Both should hold one shared state and run it the same way, so the page behaves exactly like the window.

Today TFGeneral owns a unique_ptr<T_calc> that is made in FormCreate and reset in FormClose. It also keeps materials_ and result_ beside it. SelectMethod resets the engine, applies MethodSelectionChanges and tells result_ the kind was chosen. Calculate reads the inputs, calls workflow::Calculate and then records the outcome in result_. The web Calculator repeats the same steps with its own method_, inputs_, materials_, shown_ and engine_. The JSON case generator rebuilds them a third time. Each copy is a chance for the order of steps to differ.

I'll give both front ends a single workflow::Session member. The window then calls session_.ChooseKind, session_.Take followed by session_.Calculate, session_.Shown() and session_.End(). Engine() now returns a const T_calc*, taken from the session. Callers that changed the engine through it probably need a look, and the engine should be null after End. The header needs Session.h. The case generator should run its cases through Session as well, so the expected JSON comes from the same path the window takes. A test should pin down that a chosen kind, a typed field and a picked material give the same effects and shown text in both front ends.